The Python simulate function's domains option returns only the basic domain columns: lo_points, domains, largest, mean_size, spans_x and spans_y. A scan's runs.csv now also has spans_either, spans_both, clusters_per_site and mean_size_finite. The binding should give the same percolation columns, so that results from Python and from a scan can be compared and analysed the same way.

Today each composition in RunOneAfterAnother fills a ResultRow as {run, {}, {}}, with the domains filled in when withDomains is set. That is enough for the six basic columns. Of the new ones, clusters_per_site needs the lattice size: in the scan test, one domain on a 100 x 50 lattice gives 2e-04, that is domains divided by the number of points. So I give ResultRow a fourth field, set to static_cast<double>(LatticePointCount(p)). I fill it where the row is made, so only that line of the per-composition loop changes. Whatever turns rows into Python columns probably needs this field to add the four columns, and that code still needs a look.

Edge cases should follow runs.csv. With no Lo points, mean_size_finite is NaN and clusters_per_site is 0. When the only domain spans the lattice, mean_size_finite is also NaN. The docstring has to list the new columns in order. A test should check the column names and the 2e-04 value for a lattice with one spanning domain.